When the USB serial adapter is pulled out while the port is open, the program copes badly. A write fails with a raw error box. A read failure escapes the receive handler. Any dialog waiting on the module stays open, timers keep running toward timeouts that cannot be met, and the device stays held, so a re‑plugged adapter may come back under another name. Pulling the adapter should produce one clear report and return the window to its closed state, and reopening should work cleanly. A port already held by another program should be reported as such, naming the holder when possible.

Today the serial failures are handled one call at a time. SendText catches EComPort and queues the exception's message for the error dialog. MainComPortRxChar calls ReadStr with no guard, so a read on a vanished device throws out of the port's callback. BtnOpenClick reports every open failure as "SERIAL OPEN ERROR", with OpenFailureDetail as the text. None of these paths ends the exchange in progress. CommMode, CommandStep, the timers and any open dialog all carry on as if the module might still answer. The port also stays open on a dead descriptor.

The root cause is that a lost device is treated as an ordinary I/O error at whichever call happens to hit it first. It is really a single event for the whole connection. The port can report the loss itself through an OnLost callback, which I wire up in the constructor and clear in the destructor. The per-call handlers then only need to stand aside. If SerialDeviceGone(e.PlatformError()) is true, SendText returns false without queuing a box, and MainComPortRxChar returns quietly. Every other read error is rethrown, so it ends the port's event thread as it did before. I could instead have each call site build its own "device gone" report, but that gives two or three boxes for one unplug, depending on timing. A single handler on the port gives exactly one.

MainComPortLost first checks Connected(), so that a second notification does nothing. It sets CommMode to idle, sets CommandStep to -1, clears RxQueue and stops every timer that belongs to an exchange. That includes the search-silence and profile-change timers. It then gives back anything modal that waits on the module: it ends the Bluetooth search, rejects the search dialog and any visible TSelectProductForm, hides ProcessingDialog and re-enables the window. Next it closes the port right away so the device node is released, swallowing any EComPort from that close. It reuses DisconnectTimerTimer to restore the closed look of the window. The report comes from PortGoneReport. If an error box is already visible, I overwrite its contents instead of starting ShowErrorFormTimer, so an earlier failure is replaced rather than followed by a second box.

Rejecting dialogs creates an edge case. BtnWriteClick and ShowSelectProductTimerTimer carry on after exec() returns. Both need a Connected() check there, or they would start a write or choose a product on a closed port. closeEvent has a similar need: a restart command that fails because the adapter is gone should not show a box. There is also stale data on reconnect. A half-received answer from the lost connection could join the first answer of the next one. BtnOpenClick therefore clears RxQueue and asks RxThread to restart framing before it opens the port.

For open failures, EBUSY means another process holds the port. In that case, and only when the port name is not blank, I look up the holder with FindPortHolder on TPosixSerialDevice::DevicePath(port). The dialog title, detail and maintenance text all come from SerialOpenReport. The holder is optional because the system does not always let us see it.

The line-fault test should pin down several things. Between the idle, handshake, read, write, init, search and profile-change cases, it should cover both ways the line goes: the module closing its side, and the module being stopped while an answer is awaited. Each case should check that exactly one modal appears within a window. The process should hold no descriptors on the device afterwards. A following open and exchange should succeed, with no leftover bytes in its framing.